Two CIF atom-row readers each carry their own copy of the same record-stepping logic. Both do the first-call setup (take over a record the header reader held for this unit, or rewind), the next-record read with its error report and file close, and the handling of comment lines and new data blocks. Keeping the copies in step is fragile. The wanted outcome is one shared implementation of these steps. Behaviour in this reader must stay exactly as it is, including the message code it uses to log the line that ends the atom list.

Today `rdcrd_cif_` does all three steps inline. On the first call (`iend == -1`) it zeroes `crdatm.cr_iatom` and `iend` and clears `names`. If `com_crd_cif.held_unit` matches `in`, it marks the record as held and sets `iend_cif` to 0. Otherwise it rewinds the unit and sets `iend_cif` to -1. Then it clears `held_unit`. Each loop pass reads with `getcif_info_` unless a record is held. On a read error it reports, closes `crdinf.cri_iun`, sets `ierr` to 1 and returns. A free line (`ie == -2`, or `ie == 0` with `n_cif == 0`) either ends the list or is skipped. A blank line is stored as "#". A line starting with '#', 'C', 'c', 'd' or '_' sets mode 1. The line is stored in `crdatm.cr_line` and logged with `msgdoc_(99, …)`. Any other free line is passed over.

I am moving these steps into shared helpers beside the existing CIF item code, and the mmCIF row reader will call them too. That reader keeps the line ending its list out of the log, so I am not hard-coding 99. The helper takes the message code, and this reader passes 99. A three-way result (none, skip, ends list) keeps the caller's `continue` and `return` in the caller. `names.clear()` stays here because it is this file's own state. The `ierr = 0` reset after setup also stays.

Edge cases to keep: a held record must skip exactly one read and then clear the flag; a read error must still close the file before returning. Tests should cover the held-unit path and the rewind path, and a read error giving `ierr` 1. For free lines they should cover a blank line logged as "#" with mode 1, each accepted leading character, and skipping of others. Converting the other reader still needs a look.